When a node is made from the browser's highlighted directory, a path whose name cannot be kept exactly as it is may get stored as a different path without any notice. Opening such a directory also proceeds when its name is not text. The user should be told when the path is refused, and nothing altered should be stored or opened.

Today the panel only has HighlightedDirectory, which returns the raw chain entry or dirPath_. The editing code gets that string through a lambda in FrmVarnel and stores it without any check. OpenHighlightedDirectory opens any directory that is not empty. Elsewhere, the copy path read the path label caption and trimmed blanks, and the chain components dropped blanks too. So a name with leading or trailing blanks, or with bytes that are not UTF-8, could end up as a different path. I'll add HighlightedDirectoryToKeep, returning an optional. It runs the path through PathRefusals from files/KeptPaths.h and calls Tell on platform_.messages when the path is refused, so the caller cannot forget to warn the user. HighlightedDirectory stays, now as a BrowserSelection override, because BrowserCopy reads it directly.

For opening, I'll guard with parts_.opener.Nameable. It warns and returns false for a name that is not text, so the open stops before userTakesOver runs. Tests should cover three cases. A blank-edged name is kept unchanged. A non-text name yields nullopt and exactly one message. An open is refused without changing the busy or takeover state.